After every event, the session's damage tracking reads every object of the current window and compares it with the last look. That cost grows with the window's object count. Every class in our plug-ins already reports each change its run makes, and after loading only a run changes an object. By default, only the objects that reported a change should be looked at. There should also be a session option that keeps the full look for classes that change without saying so.

Today DamageTracker::look does a full lookAll when the window or its size differs. Otherwise it walks every object, reading its rectangle, show state and the rest through readDrawObjView, and passes each to changed, then clears window.reported. The reported bits are already there, so I can iterate only the set bits word by word and read just those objects. Finding the lowest set bit with ctz and clearing it keeps this cheap. The full walk stays available as a second mode, chosen by a DamageLook value in SessionOptions and passed into the DamageTracker constructor. Session forwards m_options.damageLook, with Reported as the default. I would rather keep both modes than drop the full walk, because a class that mutates silently would otherwise leave stale pixels with no fallback. The reported bits must be cleared after every branch, lookAll included, so that bits set before a window change do not leak into the next look. I bound the word loop by both reported.size() and the object count. How reported is sized elsewhere still needs a check. The takeDamage comment in the session header must now say that differing state counts only when looking at everything.

The test should pin down the matrix. In Reported mode, a run that moves its rectangle and returns false is missed, while one that returns true is caught. A run that throws after moving is probably marked as reported, so it should be caught too. In Everything mode all three are caught. The existing full-picture repaint test should use Reported explicitly.